When a live report's tail runs past its last recorded mark, the job accepts it only if it is all NUL bytes or text that the own-tail check accepts in full. A drive can keep the size of the next writes and their first page, but not the pages after it, leaving the start of our own write followed by NULs. Such a report is wrongly judged foreign. It should count as the job's, while a foreign note padded with NULs must still be rejected.

At present, report_file_state reads the tail past the lead mark and returns Ours only when every byte of it is NUL or own_tail accepts the whole tail. A write cut at a page boundary fails both tests. The tail begins with real text from the job's next write and then turns to NULs where the unwritten pages lie. own_tail sees the NULs as part of the text and rejects it, so a report the job wrote itself is called foreign. One option is to teach every own_tail callback about trailing NULs, but that spreads the same rule across all callers. A better fix is to strip the trailing NULs once, before the check: find the last non-NUL byte, hand own_tail only the text up to it, and treat an empty text as Ours. That also covers the old all-NUL case. NULs in the middle of the text are still passed to own_tail, so only a clean cut at the end is forgiven.

The header comment and the comment in the function need rewording to say that text, then NULs, either possibly empty, is acceptable. In the unit test I replace the callback that rejects everything with one that accepts any prefix of the next write. Cases should pin down a cut write with NULs up to a recorded extent, a cut write with NULs past every extent (an unrecorded mark), and a foreign note padded with NULs, which must stay Foreign. The job-store test should likewise cover a first 4 KiB page with NULs up to a recorded extent.